The main form test fixture puts its hooks back to inert defaults on teardown, but the open-dialog and folder-browser hooks may be left pointing at lambdas that reference the destroyed fixture. A later stray call could then touch freed memory silently. Any such call after a test should fail loudly.

In the fixture's teardown I reset the shell-execute, message-box and creation-step hooks to harmless values. The open-dialog and folder-browser hooks are probably wired during setup to answer from fixture members such as openDialogAnswer and browserAnswer, and teardown never resets them. Once the fixture is gone, anything that still fires a dialog, for example a queued event or a form that outlives the test, would call a lambda holding a dangling reference. I could give these two hooks the same silent no-op treatment as the others. But a dialog opening after a test is a real bug, so I'd rather it show up. I'll install replacements that call ADD_FAILURE with a short message and return a default-constructed value of the answer type, found through decltype on the fixture members. They capture nothing, so they stay valid after the fixture is destroyed. ADD_FAILURE is nonfatal, so the returned default (probably "cancelled") lets the caller go on without crashing.

The test for this is that the existing suites still pass and report no failures from these hooks.